Cancelling a timer from a thread other than the queue's owner is only dependable in one narrow case: while the owner is inside that handler's own callback. At any other moment the cancel races the owner's re-arm and its search for the next deadline. Any thread should be able to cancel at any time, on the engine queues and on the calendar alike. When the cancel returns, the callback must not be running and no further firing may be scheduled.

Two ordering problems need fixing too. The timing wheel can fire a timer after a later-due one in the same 10 ms slot. On the calendar, a handler that keeps re-adding itself with no delay should not be able to starve the owner's event loop.

Today the engine base guards its storage with CCmMutexNullSingleThread, so the guard is a null lock. CancelTimer from another thread reads m_pExpiringHandler and m_dwExpiringThreadId and polls every 10 ms until a running callback of that handler returns. Then it erases from storage with no real exclusion. The header admits this is sound only while the owner is inside that very callback. The calendar is stricter still: it declares TimerTick, ScheduleTimer, CancelTimer and OnEventFire all owner-thread only, and it also holds a null-lock m_Mutex.

I'm replacing the null lock in the base with a real std::mutex, m_StorageMutex. It guards the storage primitives and m_tvLastLook. The owner takes it around each storage step, uncontended in the normal case, and never across a callback. A foreign cancel takes it around its erase. Holding the lock across a callback is not an option. A cancel that waits for the callback to finish while the owner holds the lock the cancel also needs would serialise badly. Worse, a callback that calls back into the queue would self-deadlock on a non-recursive mutex. The header text has to say this plainly, because "single-thread object" is no longer the whole story.

For the wait itself, I want to keep the existing 10 ms poll semantics. The sleeping should happen on a wakeable sleep object rather than in a bare loop. That object is an atomic CCmWakeableSleep pointer, m_pCancelSleep, created by the first foreign cancel that has to wait and deleted in the destructor. The header only needs a forward declaration of CCmWakeableSleep. The wait is skipped when the cancelling thread is the delivering thread, so a handler that cancels itself from its own callback does not hang. The calendar gets the same scheme. Its Impl carries the lock, the expiring handler and thread as atomics, and its own lazily made sleep, so the class-level m_Mutex goes away.

The calendar's zero-delay path changes with it. OnEventFire currently fires only the batch waiting at post time, and that batch sits in a separate `firing` list that TakeEntry_i also has to search. Instead, OnEventFire will drain until nothing is left, and timers its callbacks schedule fire in the same event. Each handler fires at most once per event, tracked in a per-drain index. A handler that re-adds itself with no delay during the drain goes to a deferred list and waits for the next post. A self-perpetuating handler then fires once per loop turn and other events still run. Cancel has to look in the deferred list as well, and the destructor has to free it.

The wheel's near list is kept in scheduling order today. A timer scheduled later into the same slot with an earlier deadline therefore waits, up to 10 ms, behind an earlier-scheduled one. I'll keep the near list in deadline order, equal deadlines in scheduling order. A push still appends when it isn't due before the tail and otherwise walks back, which is cheap because one slot holds few timers. The announced node becomes the earlier of the near and far fronts in the cursor's slot, with the near one winning ties. The reported earliest time is then never later than any held timer. I'm also renaming the test friend to CCmTimerQueueInspectorForTesting on all three queues.

Tests should cover several things. A foreign cancel issued while the callback runs must return only after the callback has returned, with no refire. A foreign cancel must be able to hammer a periodic timer that is re-arming, under a sanitizer. A self-cancel from inside a callback must not block. On the wheel, a later-scheduled timer with an earlier deadline in the same slot should be announced and fired first. On the calendar, a handler rescheduling itself at zero delay should fire exactly once per post, while a different handler scheduled during the drain fires in the same event.